When an input video file is damaged and states no picture size (width or height zero), opening it still sets a frame aspect and an aspect ratio made from those zeros. The aspect should stay unknown instead, so a job that needs pictures reports that the size is unknown.

In AddInputFile the frame aspect is computed whenever decoder->height is non-zero. Otherwise it becomes NaN, and a zero or NaN aspect then triggers SetAspectRatio with "width:height". A file that states no size therefore gets an aspect ratio such as "0:0" or "1920:0". A zero width with a non-zero height gives a zero aspect and a "0:h" ratio. Negative sizes are not caught at all. I want a single test: the picture is sized only when both width and height are greater than zero. When it is not sized, FFrameAspect stays 0.0f rather than NaN, and SetAspectRatio is not called. The fallback from a zero or NaN aspect to width:height stays in place for sized pictures, for example when the sample aspect is 0/0.

Zero is probably the better "unknown" value than NaN, since later checks on the aspect likely test for zero. I still need to check which code reads FFrameAspect, and where a job that needs pictures should report the unknown size, since that has to hold as well. A test should open an input whose stream has no width or height. It should confirm that the aspect stays 0, that no aspect ratio is set, and that a picture job reports the unknown size instead of failing later.